The main window and its dialogs still carry legacy names: the classes are THeaderEdit, TPreviewForm and TInfoForm, and the widgets are named HistPathEdit, LCDPathEdit, Button1, Button2, ProgStat1–3, LCDSpin, RowCombo, GroupBox1 and so on. These names say nothing about what the controls do. The window and its display-header field also share the name "HeaderEdit", and a manual setObjectName call exists only to work around that clash. Rename the window, the dialogs and every control to descriptive names that carry no clash. Behaviour must stay exactly the same, and the tests must find the controls under the new names.

Right now the window class is THeaderEdit. It is built from Ui::HeaderEditForm, and after setupUi it calls setObjectName("HeaderEdit") itself. That call exists because the form and its display-header QLineEdit would otherwise both be named HeaderEdit, and the form compiler would rename one of them. The controls have names like Button1, Button2 and ProgStat1–3, which only mark their position, plus abbreviations like LCDSpin and ShareEdit. The file dialog member is OpenDialog. Reading the tests means mapping every opaque name back to a field in my head. For example, "Button1" is the history browse button, and nothing in the name says so.

The fix is a rename across the board. THeaderEdit becomes MainWindow, built from Ui::MainWindow. Its object name becomes "mainWindow", which makes the manual setObjectName and its comment unnecessary, because the header field is now "headerEdit" and nothing clashes. TPreviewForm becomes PreviewDialog, reached through previewDialog(). TInfoForm becomes InfoDialog, with object name "infoDialog". The widgets get camelCase names that describe their role:
- historyPathEdit and listPathEdit for the two path fields
- browseHistoryButton and browseListButton for the browse buttons
- previewButton and aboutButton
- progressLabel, progressWhatLabel and progressCountLabel for the progress labels
- columnsSpin and rowsCombo for the display size
- centerCheck and promptLongTextCheck for the two checkboxes
- preInfoEdit, postInfoEdit and delimiterEdit for the other text fields
- settingsGroup for the group box

The member OpenDialog becomes openDialog_, with object name "openDialog", which matches the member naming already used by ui_ and logic_.

I could keep the old names and only add comments, or rename the classes but leave the widget names alone. Either way the tests would still look controls up by the opaque strings, and the header clash would stay. Doing everything at once keeps the .ui file, the window code and the tests consistent. Tests find controls by objectName string through f.control<...>(name), so any string I miss fails at runtime rather than at compile time. I need to go through every test file carefully: the window-look tests, the run tests, the browse and preview tests, and the shownFields helper.

Some settings-side identifiers keep their names, such as fieldSettings().HistPath and RowMode. Those belong to the settings model, not the UI, so I leave them alone. The same goes for strings like "fileNameEdit" inside QFileDialog, which belong to Qt. The connect calls in the constructor also need the handler names and ui_ members updated. The Button1Click-style slot names should probably be renamed in the same spirit, and that still needs checking in the header. The whenModalOpens check has to use qobject_cast<InfoDialog*>.

The preview behaviour stays the same: it is non-modal, a second Preview click reuses the same dialog, Escape hides it, and the row contents are identical. The browse behaviour also stays the same: the starting folder, the filters, the remembered file name, and a cancel leaving the field untouched.

For tests, theWindowsLook should now assert that the object name is "mainWindow". It should also assert that headerEdit's parent is the settingsGroup box, so it is clear the field is distinct from the window. The About test should assert that the modal's name is "infoDialog" and that no InfoDialog child is left behind. All other assertions keep their expected values and change only the lookup names, which shows the rename changes no behaviour.